The plotter preview's drawing code does not follow our naming conventions. The canvas and host structs use capitalised data members (Pixels, Width, Canvas, DrawStep and so on), where plain data members elsewhere are lower camel case. The colour helpers use British spelling, while the rest of the API uses American spelling. Anyone reading or extending the plot reader has to remember which style each piece uses. I want these names brought into line with the conventions, and the spelling made consistent. Drawing, clipping and colours must behave exactly as they do now.

The drawing side of the plotter preview works through two small structs and a pair of colour helpers. PlotCanvas describes the off-screen image: a pointer to 32-bit words plus width, height and a stride in words. PlotHost is what the window side lends to a read: an optional canvas and a set of std::function callbacks (progress, queued characters, command read, move, draw step, read ended). All of their members are PascalCase. The helpers are PenColour, which turns a pen number into an RGB value by multiplying by 8 and masking to 24 bits, and PixelFromColour, which swaps the red and blue bytes into the DIB layout. ClearPlotCanvas, SetPixel, Fill, DrawWalk and DrawMove all read these members directly.

Nothing is broken. The problem is only consistency. The struct members look like type or function names, and the colour helpers use a spelling the rest of the API does not. So the work is purely mechanical. I rename the PlotCanvas members to pixels, width, height and stride, and the PlotHost members to their lower camel forms. I respell the two helpers with "Color". No arithmetic changes: the byte swap, the pen scaling, the clipping comparisons in SetPixel and Fill, and the guard in DrawMove that drops a move when drawStep returns false all stay as they are.

I am deliberately not touching PlotState's members here: DrawPosX, MeasureOnly, CurrentPen, GraphicHeight and the extents. They are used far more widely across the plot reader, so renaming them belongs in a separate step where the diff stays reviewable. Keeping this change to the canvas, the host and the colour helpers lets me check it mostly by whether it compiles.

The other edit that needs thought is in the preview window code. It keeps a file-scope PlotCanvas named Canvas next to the Surface bitmap. Once the host member becomes canvas, code such as host.canvas = PreviewCanvas() sits next to a global whose name differs only in case. That invites misreading. I rename the global to something that says what it is, the preview's pixels inside Surface. The accessors, the paint handler's BitBlt, the bitmap writer and MakeSurface's setup all follow that rename. While I am in PreviewHost, the readEnded lambda also picks up the scoped RunModes::Idle in place of RunIdle. I should still check that every other reference to the old run-mode names elsewhere is updated.

All other users of PlotHost need updating too: the place that fills in queueChar, commandRead and move, the reader that invokes the callbacks, and whatever else calls PixelFromColour or reads canvas fields. I still need to search the project for every remaining reference to the old names. Since the only failure mode is a compile error, a full build is the real check.

For tests, behaviour should be pinned by what already exists, with only the names adjusted. The test that compares DrawMove against a literal step-by-step walk shows that the fast row and column fills still match pixel for pixel. The example-plot test checks extents and positions at each read end. The pen-state test checks that a false drawStep drops the move at the fourth request. I rename that test's "Colours" to "Colors" for consistency. The tests must pass unchanged in substance. If any of them now draws differently, something other than a rename has slipped in.